Loading a binary dictionary reads the whole file into a freshly allocated buffer. For large dictionaries that costs time and memory, even though only the keyword strings and the few bodies that get looked up are ever touched. Loading should read only what is used and share pages with the file cache. A dictionary that is already loaded must keep working unchanged when a recompile replaces its file on disk, by writing a new file and renaming it over the old one.

Today ReadImage opens the file with fopen, allocates an owned array the size of the file, and freads all of it. TrailerNumber and the other accessors work through that owned buffer. On POSIX I want to mmap the file read-only and MAP_PRIVATE, close the descriptor straight away, and point a plain const FImage pointer at the mapping. The owned array moves to FOwnedImage and stays the fallback when mmap fails, and always on Windows. Every accessor then reads through the raw pointer. A single Release routine unmaps or frees, and it runs in the destructor, at the start of LoadFromFile, and in a catch around ReadImage/ParseImage so that a failed load leaves nothing behind. The existing size checks still apply before mapping: below kKdbMinimumSize is corrupt, above int32 max is "file too long". A descriptor that is not a regular file is rejected as corrupt, not mapped. Each error path has to close the descriptor.

The risk with mapping is what happens when the file changes underneath. The compiler writes a new file and renames it over the old one, so the old inode and its pages live on for the mapping. The test should pin that down. It compiles, loads, recompiles with a longer article through rename, and checks that the loaded dictionary still returns the first text and the second keyword, while a fresh load sees the new text. Separately, the keyword list in the dictionary class can drop its zero-initialising vector in favour of an uninitialised array, because every entry is written before it is read.